When the serial port can't be opened, AirConPoll reports only the raw library error: "Unable to open com port (System Error. Code: 2. No such file or directory)". That tells a user little. The message should also say plainly what is likely wrong, for example that there is no such port and the adapter may be unplugged. The hint should appear both on a one-off run and in the retry loop's messages.

Today the poller's PortException builds the failure text from the library message plus the one-lined system message, and nothing more. The tests for a port that cannot be opened and for a port that vanishes and is reopened pin exactly that text. I want to add a short, human hint after the system message for open failures only. I'll key it on the exception kind CE_OpenFailed and on the system error code, bounded to a plausible errno range (above 0, below 4096). That way other failures, such as read errors or close errors, keep their current wording. Error 2 (no such file) should produce "there is no <port> (is the adapter plugged in?)". The mapping will live in a small helper that takes the configured port path and the code, and returns an empty string when it has nothing useful to say. I prefer that to hardcoding strings inside PortException, because other codes such as permission denied probably deserve hints too.

The tests must pin the full combined text, with ": " between the system message and the hint. In the retry case the hint must come before "; trying again in". I'll factor the port path into a local in the first test so the expected string stays readable.